The SMS folder tree and the tab's position and box lists can disagree. When the user picks a position or box from the lists, the tree keeps highlighting whatever was clicked last. The SIM folder also offers only InBox and OutBox, while the box list offers DraftBox for it. The tree should always show the current choice, and each folder should hold exactly the boxes the lists offer for it.

Today SmsSource only moves its highlight in selectNode, which behaves like a click: it selects in the view and reports through nodeSelected. Nothing mirrors a choice made elsewhere. If I reused selectNode when the lists change, the tree would call back into the controller and choose the same thing a second time. That second choice probably reloads the table or loops back into the lists. So I want a separate showChoice(position, box). It finds the folder whose position matches, then the child whose box matches under it. It falls back to the folder when that box is not under it, and clears the current index when no folder matches. It records selectedNode_, and it returns early when the view is gone or already on that index. While it sets the current index it raises showingChoice_, and selectionChanged returns at once while that flag is up. A test should pin down that showChoice never fires nodeSelected.

folderHolds treats AT_SIM as holding only InBox and OutBox. I am making it match AT_ME with the InBox..DraftBox range, because that is what the box list offers for both. The header comment on addChildNodeOfMsgBox has to say the same. On the controller side, a showChoice() keeps the last shown pair so it can call this. The tree counts now cover every folder, not just the current position.